The repeating tick and fader helpers live in the ads namespace and in an ads header. Yet the Messages tab cards, the home messages view and the identity generator use them for ordinary on-screen updates. They should be plain shared UI helpers that non-ad views can use without depending on the ads module.

This message card header forward-declares RepeatingTick inside namespace ads and holds an ads::RepeatingTick* so it can refresh the age label while the card is on screen. The card has nothing to do with advertising. The only reason for the ads qualifier is that the class lives in ads/AdViewSupport.h. The home messages view and the generator view carry the same ads-scoped forward declarations. In the generator's case that includes Fader as well.

The helpers are moving to a general UI location in the global namespace. So here I drop the ads namespace wrapper around the forward declaration and make m_tick a plain RepeatingTick*. I keep the forward declaration rather than pulling in the full header, to keep includes light. The source file then includes the new header and calls RepeatingTick::whileOnScreen unqualified. Every other user needs the same treatment, or it fails to compile: the banner, the native card, the XMARK view, the home messages view and the generator, including their Fader members. I should also check for a global RepeatingTick or Fader name clash. No behaviour changes, so a full build is the main check.